Several test fixtures repeat the same setup: start the recorder fixture, sometimes clear sinks or install a callback, log in, assert a session, and sometimes fetch the command connection. The duplication is wanted gone, so each fixture only states what differs. Test includes should also be rooted consistently under tests/support.

Today StreamCallbackThread overrides SetUp to call RecorderTest::SetUp, clear the sinks, call Login and assert that the session is non-null. It also keeps its own m_session member. The stream media and stream ops fixtures, and the param and search tests, copy this shape, and some of them also take CommandConnection into m_conn or m_cmd. I want one shared logged-in fixture in recorder_fixture.h that owns m_session and m_cmd. It should offer a BeforeLogin hook that runs after the library starts and before the login, because sinks and message callbacks have to be in place before any traffic arrives. I prefer this hook to having each fixture override SetUp and call the base first, since that would run the login too early. SetUp returns early on a fatal failure, either from the base setup or from the hook, so a failed assert never goes on to log in.

In this file, StreamCallbackThread derives from LoggedInTest. It overrides BeforeLogin only to clear the sinks and drops its own m_session. m_conn and m_liveCount stay, since they track live streams, not the command channel. Because the shared SetUp now also asserts a command connection, these tests gain that check. I also change the includes to tests/support/... paths, which probably means the include root moves, so the build settings still need a look. The existing tests should pass unchanged as the regression check.